Files saved by the atelier no longer carry the comment wording every earlier atelier wrote. The format lists in the layout and icon comments are now built on the fly. In the icon comment this changes the text: the order of the formats, and "ICO" instead of ".ico". The atelier knows its own files by their exact text, so every file it saves now looks hand-written. The comments should go back to their established wording, still name every picture format the tools always take, and stay within 80 columns.

Right now `WriteQuizSource` builds two comments by concatenating `TakenMediaNames` for `MediaKind::Picture`, `Sound`, `Film` and `Icon` into the French prose. So the written text follows whatever the media format table and that helper produce. For the layout comment the result happens to match the old wording. For the icon comment it does not. It yields "Une image" at the end of one line, then "JPEG, PNG, GIF, BMP ou TIFF, ou une icône ICO" on the next. The wording every atelier has always written is "Une image PNG, JPEG," followed by "GIF, BMP ou TIFF, ou une icône .ico". Since the atelier recognises its own files by exact text, any drift here makes a saved file look edited by hand.

I could change the order or spelling that `TakenMediaNames` returns, but that helper feeds the order used in every message, so bending it to one comment's history would be wrong. Generating the text also means any later edit to the format table would silently reword saved files again. So I will write both comments as fixed literals in the established wording, and drop the `quiz/media_format.h` include from this file. The risk is that the literals fall behind if a new always-taken picture format is added.

The test should guard against that. It should check that both exact comment blocks appear in the written source. For each block, it should loop over `MediaFormats()` and check that every row with `MediaKind::Picture` and `MediaTaken::Always` has its name in the text; the test file then needs the media format include itself. It should also keep checking the 80-column limit on comment lines.